Removing dead ends in the transformation optimizer takes one full tree walk per level of dead ends. A long chain of childless, unlinked nodes is peeled off one node per call, and the optimizer loop keeps calling until a call finds nothing. On deep models with long dead branches this means many full traversals. I want a single call to remove everything the repeated one-level removal would remove, in exactly the same order, so results, deletion order and "_DELETED_" naming do not change. The optimizer loop should then need only one call per cycle.

Today removeDeadEnds uses collect to gather, in pre-order, the nodes that have a non-LOD parent, no first child and no link, and removes them. A parent left childless only becomes a candidate on the next call. So optimizeTransformations wraps the call in an inner loop that repeats it until it returns zero. Every repetition is another full walk of the tree, so a chain of depth d costs d + 1 walks. I want one walk that gives the same result.

My plan is to flatten the tree into pre-order entries with an explicit stack. I push children last to first so they pop first to last. Each entry stores its parent's position and its child count as "live children". Scanning the entries in reverse pre-order visits every child before its parent. An entry with no live children that passes hasNonLodParent and is not linked is a dead end: it decrements its parent's live count and raises the parent's level to at least its own level plus one. The level is the number of the one-level call that would remove the node, because a node becomes childless only in the call after its last dead child goes. Sorting the (level, position) pairs gives level by level, pre-order within each level, which is the old removal order. I keep removal of the whole list until after the scan, so the tree is not touched while I read it. The checks run against the original tree, but removing a child does not change whether its parent has a non-LOD parent or is linked, so those answers still hold. I assume removeNode does not change isLinked for other nodes; that still needs a look. I would rather sort than recurse, because recursion on deep chains risks the stack and would not give the level order anyway.

Edge cases: a null root yields nothing. A parentless root fails hasNonLodParent, but I still guard the kNoParent case. A node under a LOD is never removed, so its parent keeps a live child and survives.

The header comment for removeDeadEnds and the optimizeTransformations description both need updating, and the inner repeat loop goes away. A test should build random deep trees mixing LOD, bone, visibility, transform and plain nodes, plus some linked leaves. It should compare one call against repeated one-level walks run to completion, checking the same total, the same deletion names in the same order, and the same remaining shape.